Writing a document sends bytes to the file at arbitrary offsets. Header fields and traces pass through the file's own small buffer, and value columns go out in large chunks whose start depends on how many header bytes came before them. So writes regularly begin or end partway through a disk page, and the disk has to handle those pages in two parts, which slows large recordings. Every byte of the document should reach the file in fixed, large blocks that start and end at multiples of their size. The file's contents, and how a full disk is reported, must stay the same.

Right now the QDataStream writes straight to the QFile, which is opened buffered. writeDravoltValues takes a faster path for columns. It swaps up to valuesPerBlock (65536) doubles into the `swapped` vector and calls file.write itself, retrying short writes until one fails. Each such write is up to 512 KiB, but it lands wherever the header, names, units and group entries happened to end. Those byte counts depend on the strings, so the chunks are almost never page-aligned. The stream's small writes go through QFile's internal buffer, and that has no alignment either. The cost I care about is the partial page at each end of a write. Bigger writes alone don't remove it. Only writing at fixed multiples does.

I could try to fix this by padding the header to a boundary, but that changes the file format. Enlarging QFile's buffer doesn't help, because it flushes whenever it likes and not at aligned offsets. Instead I'll put a small QIODevice in front of the file, GatheredBlocks, which owns one blockBytes buffer (512 KiB). The stream writes into it. When the block fills, the whole block goes to the file, so every write starts at a multiple of blockBytes. Only the final partial block is written on close. The QFile is then opened Unbuffered, since gathering twice would just add a copy. The values path should no longer swap into a separate vector and then copy. toBigEndian gets a char pointer and a qint64 count and writes each swapped value with memcpy straight into blocks->space(), because that address can be at any byte offset. After that, blocks->add reports the bytes. The `swapped` member and the vector include go away from the header file, and the class is forward-declared there and held in a unique_ptr.

The key edge case is alignment of the values themselves. The header puts an arbitrary number of bytes before them, so the space left in a block need not be a multiple of eight. When fewer than eight bytes remain, n comes out as zero. In that case I swap the single value into a local array and send it through stream.writeRawData. writeData then splits it across the boundary and writes the full block in between. The short-write loop moves into writeGathered. A zero or negative return there means failure, and file.errorString gives the reason. writeData returns -1 when add fails, so the stream marks itself failed. In the values path I set WriteFailed on the stream myself.

Closing now means checking the stream and file status and then calling writeGathered for the leftover bytes. That replaces the old flush and the second flush that was only there to get a reason. openDravoltFile discards any leftovers, opens the device and points the stream at it. dropTemporary discards and closes it, so a failed or abandoned document cannot leak bytes into the next one.

Memory usage changes a little. The buffer is a fixed 512 KiB allocated once in the constructor. Before, `swapped` grew on demand up to the same size.

For tests, the bytes on disk must stay identical to before, including values that straddle a block boundary. The full-disk test has to move its sizes. A column of 100000 values (800 kB) is larger than a block, so it must fail while it is being written. 7000 values plus traces, about 66 kB, fit inside one block, so nothing reaches the disk until close, and the failure must show up there. In both cases the older document has to survive.